A quick tap on Escape or F1 is sometimes ignored. If both the key-down and the key-up arrive between two frames, the frame loop never sees the key as down. That happens during a slow frame or before the first one. A user who taps Escape to quit, or F1 to switch between windowed and fullscreen, can find that nothing happens and has to hold the key. Every tap should count exactly once, whether the key is still held or already released when the loop checks. One tap should never count twice.

Today MainLoop decides whether to end by reading keys[VK_ESCAPE], and whether to switch display by reading keys[VK_F1]. The keys array only holds the current up/down state, which SetKey updates from WM_KEYDOWN and WM_KEYUP. If a press and its release both wait in the queue when the loop pumps messages, keys[] is false again by the time the checks run, and the press is lost. The existing test EscapePressedAndReleasedMeanwhileChangesNothing even pins that behaviour: it expects both frames to be drawn. That expectation is the bug.

Polling GetAsyncKeyState would have the same gap. Counting keydowns would turn auto-repeat into repeated actions. So I want a latch per key. SetKey sets it whenever a key goes down and leaves it alone on release. A take-and-clear call returns true if the key is down now or was pressed since the last take, then clears the latch. MainLoop uses that call for both Escape and F1. The held case is kept, because a key still down counts, and the existing F1 path still clears keys[VK_F1] itself, so holding F1 doesn't switch twice. Out-of-range key codes return false, matching IsKeyDown. The constructor has to zero-initialise the new array.

One subtlety is that the latch persists across the F1 DestroyDisplay/CreateDisplay cycle. I think that's fine, because the F1 latch is taken just before the switch. Another is that the Escape check only runs while active, so a tap made while inactive stays latched until the window is active again. That seems acceptable.

For tests, I rename the Escape test so it expects zero frames and asserts that IsKeyDown(VK_ESCAPE) is false afterwards. That proves the key is up and the latch alone ended the loop. I also add a display-switch test where Draw posts an F1 down/up pair on frame 1 and an Escape pair on frame 3. It checks that the app ends up fullscreen, meaning exactly one switch rather than two, and that the loop stops with frame equal to 3.